Making a patch between two directory trees handles the tree's files strictly one after another. On a machine with many cores, a large tree takes far longer than it needs to. We want the files of a tree to be made in parallel. By default this should use as many threads as there are processors, and users should be able to set the count with `-j` / `--jobs N`. The patch file must come out byte-for-byte the same whatever N is, so builds stay reproducible. Progress, per-file reporting and error messages must keep working as they do now.

Today `AddTreeEntries` walks `plan.Entries` in order on one thread. For each planned entry it calls `job.Progress.StartFile`, then fills a `TWriterEntry`. An embedded entry reads the new file whole. Any other entry sets the result CRC, size and time and calls `MakeFileEntry` with `job.Progress` and a `readOld` lambda that reads from the old trees. It then calls `FinishFile`, `ReportEntry` and pushes the entry onto `job.Patch.Entries`. Each entry depends only on its own plan and on read-only trees, so the serial loop is the only thing stopping us from using more cores.

First I pull the body of the loop out into `MakeTreeEntry`. It takes the progress object as a parameter, so a worker can hand it a silent `TProgress`. The `readOld` lambda becomes a small `TOldTreeReader` struct, so it can be passed by name into helpers and a template. Whether `MakeFileEntry` and `ReadWholeFile` keep any shared state still needs a look, since several threads will now call them at once. From the read-only trees alone they look independent.

For the parallel path, workers pull the next index from an atomic counter, which balances the load better than fixed chunks would, because file sizes vary a lot. Each result goes into a slot indexed by plan position, under a mutex, and a condition variable is signalled. The calling thread then waits for slot 0, 1, 2 and so on in order, and does the progress, `ReportEntry` and the push itself. I considered letting workers push straight into `job.Patch.Entries` behind a lock. That would make the entry order depend on timing, which breaks the promise that the patch is the same for any N. It would also put console reporting on many threads. Delivering in plan order keeps the output deterministic and all reporting on one thread.

For errors, the delivery callback returns false when an entry failed, and the caller stores that entry's error. A `stop` flag keeps workers from taking new indices, and every thread is joined before returning. The error reported is the first failure in plan order, which is the same one the serial loop would hit. When `jobs <= 1` or there is at most one entry, I keep a plain serial loop. It passes the real `job.Progress` into `MakeTreeEntry`, so single-threaded runs keep their fine-grained progress. In the parallel path, `StartFile` and `FinishFile` fire only as each entry is delivered, so progress moves file by file rather than within a file.

`JobCount` turns the options into a thread count. A positive `Jobs` is capped at `MaxJobs`. Zero means `std::thread::hardware_concurrency()`, clamped to the range 1 to `MaxJobs`, because that call may return 0. `MakeTreePatch` passes this count in.

Outside this file, `TMakeOptions` needs a `Jobs` field defaulting to 0, plus the `MaxJobs` constant. The option parser needs `-j` / `--jobs`, which rejects non-digits, 0 and anything over `MaxJobs`, including absurdly long numbers, without overflowing. It also needs a usage line. Parser tests should pin the accepted spellings, the error text for bad values, and that `-j` is refused with `--list`. The key test builds the same tree patch with `-j 1`, `2` and `3` and checks the bytes equal the default run.